A desktop presenter can only notice display changes by polling the display generation counter. That either wastes CPU or adds lag. The presenter should be able to sleep until something visible changes, such as a palette update or a window move, and wake promptly when it does.

Today every visible change bumps a global atomic counter with a relaxed fetch_add. That covers palette loads in LoadRGB32 and SetRGB32, window frames and titles, screen relinking and moves, window activation and resizing, and RastPortLock release on screen. A presenter can only compare the counter against what it last showed, so it has to poll. I want a blocking wait. That means one function everyone calls to mark a change, which can notify a condition variable. It also means a wait function that returns the new generation once it differs from the one passed in. Drawing calls arrive in large numbers, so the notify should only take the mutex when a waiter is registered. The clock is leaked on purpose so presenters can still wait during shutdown.

Here, the palette setters just switch from the raw fetch_add to TouchDisplay. Every other caller in intuition and graphics changes the same way, because DisplayGeneration now returns a plain value. A test should pin down two things. A waiter blocked on the current generation wakes after SetRGB32. A wait on a generation that is already stale returns at once.